On a database whose connection charset is tis620 (Thai, code page 874), resyncing a visit's incoth rows is not known to give the same result as on utf8mb4. The resync should produce exactly the expected rows on either charset. A second run on the same visits should change nothing, so rows are neither duplicated nor double-counted. A title that does not fit the patient's sex and age should still reach the debug output as readable Thai. This matters because Thai hospital databases commonly run with tis620, and a resync must not quietly corrupt receipt totals there.

Today each incoth builder (BuildIncothPaidst0103, RebuildIncothFromItems, ApplyIncothSummary) works one grouped row of rxcds6 at a time. For each row it builds a fresh select on incoth. That select filters on paidst and income by quoting Str(...) of the grouped values into the SQL text. It loads the result into rxcds5, and EditOrAppend then edits the first row or appends one if there is none. It stamps and sets the fields, then calls Store with the same select and, except in ApplyIncothSummary, closes the dataset. So every group does its own query, its own round trip and its own store.

The weak point is how matching happens. Whether a group finds its existing row depends on the value being turned into text, quoted, and compared by the server under the connection's character set. I want the match not to depend on that, so the resync behaves the same on utf8mb4 and on tis620. It probably also helps that the codes are compared as the values that were loaded, not as rebuilt SQL literals. A side benefit is one load and one store per pass instead of one per group.

So I load the visit's incoth rows once per pass. In BuildIncothPaidst0103 that is the rows with paidst 01 or 03; in the other two it is all of the visit's rows, ordered by incoth_id. EditOrAppend then takes the paidst and income values and uses Locate on "paidst;income" to find an existing row to Edit, or Appends a new one. Each group ends with Post, and a single Store with the pass's select plus Close comes after the loop. I considered keeping per-group queries with better quoting. That would keep the text round trip I want to avoid, and it would keep the repeated stores.

The cases I need to check. In BuildIncothPaidst0103 the first loop groups by pttype as well, so several groups can share one paidst and income. Before, a later group re-queried and found the row an earlier group had stored. Now Locate finds the row the earlier group posted in memory, because appended rows stay in the dataset. The receipts loop likewise adds "before" onto whatever the first loop wrote, and Locate sees that row without a reload. Locate keeps the old "first row" choice only if it finds the lowest incoth_id among duplicates, and that still needs a look. RebuildIncothFromItems still skips empty paidst. I should confirm how Locate treats a NULL income.

Two more things need a look. First, Store's handling of rows appended with a paidst outside the select's filter: the rxcds6 query for the first 0103 loop may not limit paidst to 01 and 03. Second, since nothing is stored until the end, a failure mid-pass now leaves incoth untouched by that pass's edits, though ApplyIncothSummary has already deleted the visit's rows before its loop. That fits the existing test expecting every table to be left as it was after a late failure. ApplyIncothSummary still deletes the visit's rows first and closes both datasets at the end, as before.

The test should run the visit fixture under both utf8mb4 and tis620. It should check the expected rows, that no message boxes and no debug lines appear, and that a second pair of runs leaves every table unchanged, which catches duplicate appends or double-counted rcptamt. It should also set a mismatched Thai title and check that the debug line arrives in Thai exactly.